Several test files each build their own pseudo-random byte buffers with slightly different loops: a Mersenne-twister blob writer, a Flash helper, and inline fills. The tests should share one deterministic generator instead, so that test data is consistent, reproducible and easy to reuse.

Right now the HexWriter round-trip test fills a kImageCapacityBytes vector inline with i * 13 + (i >> 9). The pipe test has its own loop with i * 7 + (i >> 8). Another file has a Flash(size, seed) helper, and the real-tools tests seed an mt19937 in WriteBlob. Each of these is deterministic, but each builds its bytes differently. I plan to add a single TestBytes(count, seed) beside ReadBytes in the shared test-support header, which the hex tests can include. It produces bytes that change from page to page and are always the same for a given seed. This test then takes it with seed 13 and drops the local vector include. It still uses std::vector, though, so that type probably now comes in through the support header.

The exact byte pattern doesn't matter for the round-trip test. What matters is that the bytes aren't uniform, so a bank offset or truncation error can't slip through. The test should still check that every Case in the loop reads back equal to the first bank0_bytes + bank1_bytes of the source. For the pipe test, I'll compare with std::equal against FirmwareImage instead of building a string.